In the digest error-path test, each failing case checks status, cause, report and the missing flag as four separate expectations. A single failure therefore floods the output with several messages. The test should check all four fields together, so that a failure shows every field at once in one message.

Right now the loop over failing paths calls digester.Hash(path) and then makes four EXPECT_EQ checks: status against 1, cause, report, and missing against whether cause equals "Not a directory". Each one tags the path. When a case goes wrong, the output shows up to four separate failures for the same path. It is hard to see the whole DigestResult in one place. I want one comparison per path that prints every field side by side.

To do that, I build a tuple of references to result.status, result.cause, result.report and result.missing with std::tie. I compare it to a std::make_tuple of 1, cause, report and the "Not a directory" check, and stream the path once. I keep the expected values exactly as they are, so the test is no stricter or looser. gtest can print tuples, and the field types must match closely enough for tuple equality to work. The file probably needs <tuple> included, which I still need to check.